The platform runtime has no keyboard, mouse or joystick support yet, so compiled programs cannot read input. The runtime needs to own one input system that programs can open and close. It must be fed window events and release any held keys when focus is lost, when the runtime suspends or resumes, and when it shuts down. Moving the mouse pointer and a direct-input full-screen setting also need to be reachable through the runtime.

Right now PlatformRuntime owns the window, the timers and the suspend/resume state, but nothing handles input. Its constructor is defaulted in the header, and handle() ignores every event except quit and window close. I want the runtime to hold the input system as a std::unique_ptr<InputSystem>. That way closing input or destroying the runtime frees it without my managing it by hand. Because InputSystem is only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in the source file, where the full type is known. I'd rather the header not include the input header. openInput() returns null if input is already open, so there is at most one at a time. moveMouse does nothing until there is a graphics-mode window to move the pointer in.

In the source, destroy() has to call closeInput(). idle() should call playBack() before it pumps events. Unhandled events should go to handleEvent only while the runtime is not suspended. Stuck keys are the edge case to watch: resetAll belongs on focus loss, suspend, resume, closeInput and every toggle of enableDirectInput. The input module also needs to be added to the runtime modules. Tests should check that opening input twice returns null, that input is null after closing it, and that a held key reads as released after focus is lost or the runtime suspends.